The update retrieval step writes its own messages straight to standard output, decides by itself whether the terminal is interactive, and builds its own HTTP connection for every file it downloads. Because of this, the step cannot be run or tested without a real server and a real console, and its wording is spread across several places. The wanted outcome is that the caller supplies both the connection and the place where user-facing messages go, so retrieval can be driven by fakes in tests and what the user sees is defined in one place. Behaviour for users should not change.

Today retrieveUpdates holds a set of fixed strings in its anonymous namespace, such as " Done", "No updates found, starting ORN...", the "* " entry prefix with the "..." suffix, " Done." and " Failed.", the cancel message and the launch message. It writes them with std::cout and std::endl. For each changed file it builds the entry line from printableOnOneLine(path), flushes the stream, and creates a DownloadProgress only when platform::standardOutputIsConsole() returns true. It then calls finish on that progress after downloadEntry returns. downloadEntry passes channel.server to downloadFile, and downloadFile builds an HttpPieceTransport from it. So the network layer and the terminal are both hard-wired here.

The fix is to take a Transport& and a Console& as parameters and hand all output to the console. The other pieces already move in that direction. downloadFile and downloadThrough now take Transport& and FileProgress*. fetchRelease takes a Transport&. The release-check code reports through Console instead of writing its own text. I could keep the strings here and only route them through an ostream. That would still leave the decision about interactive output and the progress lifecycle inside retrieval, and tests would have to match printed text. A console with one call per event (noUpdates, updatesFound, fileStarted, fileDone, fileFailed, canceled, launching) keeps the wording and formatting in one place.

fileStarted(path) returns a FileProgress* that may be null, which matches how the old code only made a progress for a real console. The console now owns that decision, along with showing the path without control characters. The old code called progress->finish() between the download and the Done/Failed line. That step now has to happen inside fileDone and fileFailed, or wherever the console ends the progress. I need to make sure the console implementation does this so the terminal state does not change. The old messages also began with " Done" to close an open "Checking for updated files..." line before "No updates found" or "Updates found". The console calls must keep that prefix. Moving doneText out of this file means noUpdates and updatesFound have to print it themselves.

I am also pulling the construction of SignedFiles into a helper, signedFilesOf, that returns early on a null release. This keeps the top of retrieveUpdates short, and the result can be const. downloadEntry gains the Transport& parameter and forwards it, and its progress type becomes FileProgress*. Everything else stays the same: the skip of lockFile and manifestFile, the flag accumulation, recording in the digest cache only when entryBit is 0, saving the cache before the failure check, and acceptRelease running only when all files succeed.

Other things have to change too. The header for retrieveUpdates must include console.h and transport.h and update its declaration. Every caller of retrieveUpdates, fetchRelease, startAcceptedInstead and checkSignedRelease must now create one transport and one console and pass them in. That probably happens in the launcher's main flow, which I still need to look at. The includes of console_text.h, platform.h and iostream are no longer needed in this file.

Tests should use a fake Transport and a recording Console. With an empty change set, only noUpdates should fire, the release should be accepted, and the outcome should be success. With a failed file, the order should be updatesFound, fileStarted, fileFailed, canceled, and the result {false, 0}, with nothing accepted. With all files succeeding, the flags should combine the self-file bits and launching should fire. The lock and manifest files should never reach fileStarted. A null progress from the console should still allow downloads to finish.